Finding the visible pairs when up to L blockers are allowed takes quadratic time in the number of points per run. Every low end does linear work even when it has few edges, so sparse inputs with many points are slow. The cost should scale with the number of pairs reported and with L, not with n squared.

Right now each low end walks the tree keeping top, a heap holding the L + 1 steepest blockers by exact slope. The sample is the least steep of those. A node is skipped only when an exact orientation test shows its corner is not steeper than the sample. The corner bounds the largest slope any point in the node can have, but that bound is loose. Many nodes whose corner passes still hold no point steeper than the sample, and they get entered anyway. That is where the O(n) per low end, and O(n^2 + m log L) overall, comes from.

I want the skip test to be exact. I'll keep the cheap corner test first, add a step bound, and end with the node's upper hull, which decides whether any point beats the sample. With that, a node is entered only when it holds a high to emit. A low end then costs O((e + L) log n) node tests, each at most O(log n) orientation tests. The total becomes O((m + nL) log^2 n), plus O(n log n) to build the hulls once, probably stored per tree node.

The hull query has to use the same >= comparison against the high's slope as the blocker rule, so ties and collinear points behave as they do now. The L = 0 handoff and the L >= n - 2 shortcut stay as they are.

Tests should compare output against a brute-force blocker count on random, collinear and equal-slope inputs. They should also cover sparse inputs where a corner passes but the hull rejects the node.